Several of the tone builders (bass, subBass, acid, chip and pluck) have their morphingCycles calls laid out by hand. Lambdas open on the call line and arguments trail after a closing brace. That layout is not what the project's formatter produces, so running the formatter over this file rewrites these calls and pollutes unrelated changes with whitespace noise. A format check would probably flag the file too. These calls should be laid out exactly as the formatter emits them, so it leaves the file untouched. The synthesized sounds must not change in any way.

Each of these functions builds a LoopedTone by calling morphingCycles with a cycle length, a cycle count, a per-harmonic lambda taking the harmonic number and a morph position, and an envelope (either constant or an inline lambda). Some results are then shaped with saturate or fadeTail, and all are wrapped with loop bounds such as (cycles - 1) * 128 or 0, 0. Right now the lambdas are written in a hanging style: the opening brace sits on the call line and the trailing arguments follow the closing brace. chip packs everything onto one long line.

The formatter does not accept that hanging-lambda layout. For short lambdas it breaks after the opening parenthesis and keeps the lambda on one continuation line. For acid's multi-statement body it puts 64, cycles on one line, the lambda on its own lines with its body indented under it, and constant alone after it. In subBass it turns the chained ternary into an aligned column. That last result looks a little unusual, but it is what the tool emits, and fighting it would mean special handling.

I could wrap these calls in formatter-off markers, or tune the formatter's lambda settings to keep the hand layout. Markers spread exceptions through the code. Changing settings would reflow every other file in the project, and I would still need to look at how lambdas elsewhere are currently laid out. Simply adopting the formatter's output here is the smallest and most predictable option. It means later runs become no-ops on this file.

The important constraint is that nothing semantic moves. The expressions stay token-for-token identical: the lowpass cutoffs, the 1.8 and 2.5 drive amounts, the sin(pi * h * 0.25) / h pulse, the 1.0 / 0.22 / 0.08 / 0.0 sub weights, the exp(-5.0 * x) envelope and the loop offsets. Only whitespace and line breaks change. The nested ternary in subBass is the one place where a misplaced break could look like a change in grouping. I will check that it still reads as h == 1 ? 1.0 : (h == 2 ? 0.22 : (h == 3 ? 0.08 : 0.0)). The comments inside bass, acid and chip, and the trailing comment on the fadeTail line in pluck, stay where they are.

There is nothing to update elsewhere for behaviour. Other files may get the same formatter pass, but I will not assume which ones. To verify, I will rerun the formatter on the file and confirm it reports no further edits. If there is a test that renders each LoopedTone, it should produce sample buffers and loop start and length values identical to before. Comparing the rendered output of bass, subBass, acid, chip and pluck before and after is the cleanest way to pin that down.